The OpenGL drawer clears, redraws and swaps the whole window every frame, even when nothing on screen has changed, so a still screen such as the title keeps costing full drawing work. A frame that repeats the last one exactly should leave the window alone. The window must still come out right whenever the picture really changes: a different tint or fade, calls added or dropped, an image loaded or released after a call already names its id, or the window being uncovered from outside. The drawer tests must check what the window actually shows, not what OpenGL is drawing into.

Today the drawer tests check colours with a helper that sets glReadBuffer(GL_BACK) and reads one pixel with glReadPixels, and most tests read it in the middle of a frame, after drawImage or drawText but without ever calling endDrawing. That works only because beginDrawing clears at once and every drawImage reaches OpenGL straight away. The drawer is about to hold calls back while they repeat the last frame's calls, and a frame that repeats them all will skip both the drawing and the swap. Under that behaviour, the back buffer in mid-frame may hold nothing yet. After a swap it holds nothing defined. So these assertions would test the wrong thing.

The check I care about is what the window shows after endDrawing. Reading GL_FRONT is the obvious swap, but OpenGL's front buffer need not match what the X window holds, so I'd rather ask the X server. I get the window through SDL_GetWMInfo and read one pixel with XGetImage between SDL's lock_func and unlock_func. I take the channels apart using the image's red, green and blue masks, shifting each by std::countr_zero of its mask, and return alpha as 255. A failed lookup or a null image is reported with ADD_FAILURE and gives an impossible colour, so the test fails visibly instead of crashing. The tolerance comparison becomes a static near() so both readers can share it, and expectColourAt prints the colour it got.

I still keep a back-buffer reader, renamed to make plain that it reads the buffer the next frame is drawn into. It is needed to show that a repeated frame really draws nothing. I clear that buffer to blue by hand, submit the same calls again, and then expect the back buffer still blue while the window still shows red.

The existing tests each need an endDrawing before their checks. In the tint test the three expectations move after all the draws. In the text test, the empty string and "AZ\x92" draws move into the same frame before endDrawing, since a later frame drawn separately would not be the one being inspected.

A new test should pin down which frames count as drawn, using whatever the drawer reports for its last frame. An identical frame is skipped. Changing only the alpha or only the tint redraws, and so does one call more. One call fewer matters most, because the calls so far all match and the frame stops short, so endDrawing must still start the picture and the dropped image must turn black. A repeat after windowExposed must draw. Then comes the id case: a call naming an id not yet loaded draws nothing. Once the image loads, the same calls must redraw red, and after a release they must redraw black. I assume the next loaded id is id + 1, since ids count up, and assert that with ASSERT_EQ rather than rely on it silently.

Outside this file, the drawer needs its pending-call bookkeeping, endDrawing's decision to swap or not, and hooks for load, release, glyph and expose. The application's expose handling also wants a test that a still screen draws once, then again after an expose or a pointer move.